The main window has no way to reach the remote reservation feature. Its menu command does nothing, and a new reservation notice from the remote side never reaches the user. Users need to open reservations from the menu and see a notice as soon as it changes.

Right now buildActions maps each command id in handlers_ to a lambda. Most of the remote ones forward to remote_, such as modemSettingsCommand and arbitraryCollectionCommand. The reservation command has no entry, so choosing it probably does nothing. I'll add a handler of the same kind that forwards to remote_->reservationCommand(), so the menu text collection and the command-state logic treat it like its neighbours.

For the notice, heartbeat() already gets a HeartbeatTick from heartbeatTick(session_) and uses tick.slowStatus for the status bar. I'll drive the popup from a noticeChanged flag on the tick, and call remote_->showReservationNotice() only when that flag is set. Polling the notice state from the window itself would duplicate session logic, and showing it on every tick would re-pop a dialog that the user has already seen. I still need to add the flag to HeartbeatTick, set it in heartbeatTick, and add both methods to the remote controller. A test should check that the notice is shown once per change and not on ticks where nothing changed.